Session deadlines (login time limit, idle limit, session limit) are now measured on a monotonic clock instead of wall-clock seconds, so that a jump of the system clock from NTP or a manual change cannot end or extend a session. The fuzz harness still feeds wall-clock seconds into the session record and deadline check. It needs to drive the monotonic clock consistently so fuzzing keeps exercising real timeout behaviour.

The fuzz harness's FuzzClock implements only nowSeconds and localNow. Its accept lambda writes harness.clock.now into sessionStartTime and lastReceiveTime. Each input piece advances now by (header >> 6) * 10, stores the raw seconds in lastReceiveTime, and passes that integer to loop.checkDeadlines. Clock now has a virtual monotonicNow returning MonoTime, which is milliseconds. The login command records sessionStartTime as MonotonicNow().count(), and the time limits are MonoTime values. If the harness keeps storing seconds, the record mixes units with the code under test, and passing an int64 to checkDeadlines probably no longer fits its signature.

I'll override monotonicNow in FuzzClock to return std::chrono::seconds(now.load()), converted to milliseconds. That keeps the single atomic counter driving both clocks, so the existing advance step still works. The default would read CLOCK_MONOTONIC, which the fuzzer does not control. Accept and the per-piece update then store monotonicNow().count(), and checkDeadlines gets the MonoTime directly. Inputs that advance time past 30 seconds should still trip the login and idle limits. sleepLimitMs I leave at the default for now, though that still needs a look if the harness ever runs runPass.